The end-to-end tests run the real app against a scripted world, but they only check the stderr log. Two things go unchecked. One is whether a drag records the right desktops for the project in the user defaults. The other is whether dragging a window back onto the library puts it back on its original desktop and frame and clears its remembered origin. The script language also has no way to drop a window on the library at all. I want scripts to be able to do that, and I want tests that check the stored defaults after the run.

Today runWorld starts the executable in a temporary home and waits up to 10 seconds for it to finish. It returns an Outcome that holds only the exit status and stderr. Each test then looks for log lines. Anything the app writes to its defaults file is thrown away when the TemporaryDirectory goes out of scope. So the existing drag test can show which space the window moved to, but it cannot show that the association was stored. For the project desktop feature, the stored associations are the part that lasts.

My plan is to load the defaults while the home still exists. Inside runWorld I'll construct FileDefaultsStorage on FileDefaultsStorage::standardPath(home.path()) and keep the loaded PlistDictionary in the Outcome. A small stored(key) helper turns a data entry into a string, using lookupData, and gives an empty string when the key is missing. Each module's decode can then parse that string. An empty string should make decode fail, so ASSERT_TRUE catches the case where nothing was written. Reading the file in the test is better than making the app log its defaults: it checks what actually persists and needs no extra output from the app.

For the existing dragged-window test, I'll decode ProjectDesktopAssociations::defaultsKey and collect the spaceIDs under targets["p-b"]. They should equal {2, 4}. Space 4 was preset in the script's defaults, and the empty desktop reused on B should have been added. I compare sets because nothing guarantees the order.

The return path also needs a script action. The interface step "drag-window" accepts only "to-display". I'll let it take "to-library": true as the alternative. It should still require exactly two keys and a numeric window. In ProjectDesktopSetupView I'll split the Qt drag handlers into returnDragUpdated, returnDragExited and performReturnDrop, so the script can follow the same path a real drop takes. The script finds the card's ancestor panel and drops at the centre of the library's parent column. It logs "app: drop-refused ... target=library" when the drop is refused, the same way refused display drops are logged.

The new test builds a world where B's only desktop, space 2, already holds a window. C has spaces 3 and 4, and p-b is tied to 4. Dragging Notes (61) to B should therefore create space 5, move the window there and switch to it. After that it applies "Demi-écran gauche", which should give the frame 800,0,400,600. Dragging it to the library should then put it back on space 1 at 10,10,400,300. I chain the find() calls from each previous position so the order is checked too. Space 1 needs a UUID, because a desktop without one can't be recorded as an origin. Busy (63) sits on space 2, which is not one of the project's desktops, so its library drop has to be refused. Finally, decoding WindowReturnOrigins::defaultsKey should give no entries, which shows the origin is forgotten after the return.

This script runs until 8.5 seconds, so the 10-second wait is too tight on a loaded machine. I'll raise it to 20 seconds and update the comment, since the script now runs for a few seconds instead of a fraction of one. The test file also needs the new headers and <set>.